Clearing a whole surface to black before each frame costs a full fill, even when only a few small sprites were drawn on it since the last clear. I want the surface to keep track of the areas that blits have drawn into, so that a black fill covering the whole surface only has to clear those areas. A surface must still end up fully black after such a fill when its pixels were written some other way, or when too many draws piled up to track. Callers should also be able to read the tracked areas and tell whether tracking is still valid.

Today the surface is only a pixel buffer. BitBlt and StretchBlt clip against it and write pixels, FillBlack blackens a rectangle, and SetPixel writes one pixel. Nothing remembers where drawing happened, so a full clear probably touches every pixel every time. For a big playfield with small sprites, most of that work is wasted.

My plan is to keep a list of rectangles on the surface, with a flag saying whether the list can be trusted. A freshly constructed black surface starts with tracking valid and the list empty. Each blit adds its destination rectangle after clipping and normalising. A mirrored StretchBlt with negative height at y 20 covers rows 8 to 20, and the part past the right edge is cut off at 40. A blit that lands entirely off the surface adds nothing. A FillBlack that covers the whole surface, even when its bounds reach beyond the edges, clears only the recorded rectangles and then empties the list. A fill over part of the surface leaves the list alone, because the ink outside it is still there. I prefer a plain list to a per-pixel dirty mask, since the mask would bring back the per-pixel cost I am trying to remove.

Any write that bypasses the blits makes the list untrustworthy. That includes SetPixel and building a surface from existing pixels, as the Numbered helper does. In that state, tracking reports unknown and the list reads as empty. The next whole-surface fill then blackens everything and makes tracking valid again. A surface that is never cleared must not grow its list without bound, so past some cap I drop the list and mark it unknown. The 5000 one-pixel blits in the test should go past that cap. I still need to look at every other code path that writes pixels directly, in this file and in others, so that each one also marks tracking unknown.

The tests need to pin down several things: the exact clipped rectangles, including the mirrored case; that an off-surface blit records nothing; that a partial fill keeps the list; and that a whole fill empties it and leaves pixels equal to a new black surface. Three more cases matter: the unknown state after SetPixel, the unknown state from a pre-filled surface, and the unknown state after overflow. In each of these, the next whole fill must still produce a fully black surface.